The ID3-tag sheet depends on program-wide state that it should receive from its owner. While open, it swaps a global help-context number, so a test or second window cannot give it its own. Its check page runs the frame check without the program's texts, so findings likely always come out in the default wording, whatever strings the program uses. The sheet and the "Edit ID3-Tags" entry point should take the program's help context and strings explicitly. The bitmap push button should also be usable outside this sheet.

Today the sheet's two constructors take a record or a list of records, a parent, and an optional device factory. They keep a `CHelpContextScope` in `m_savedHelpContext`, which probably saves and restores one process-wide help-context number. `CAudioElementCheckPage::ShowFile` calls `CheckMp3File(path, nullptr)`. With no sink, the check has no way to reach the program's strings, so the findings' texts are probably the built-in defaults. `EditTrackProperties` builds the sheet the same way, so nothing about help or strings flows in from the caller.

Related code is already moving away from globals. The help browser's static `QPointer` is being replaced by a host object that owns the browser. `CRunDialog` now takes a `CHelpContext*` and fetches strings from `runs.Strings()`. `CConversionDialog` passes its help context on to the config sheet. This sheet is the remaining dialog that reaches for the shared context, so it has to follow.

I will give both constructors a required `CHelpContext& help` right after the record argument and a trailing `const CStrings& strings` that defaults to `EnglishStrings()`. Existing callers then only have to add the help context. I store both as references. `m_help` is declared before `m_savedHelpContext`, so it is initialised first and the scope can be built from it. `ShowFile` takes the strings and hands the check a small sink that is never aborted, ignores progress and returns those strings. That fits the existing `IProgressSink` shape better than adding a strings-only overload to the checker. `EditTrackProperties` gains a `CHelpContext&` before the parent, and every caller of it and of the sheet constructors needs updating. The parent stays defaulted in the constructors but not in `EditTrackProperties`.

Since the header now pulls in more, I also move `CBitmapPushButton` into its own UI header and source. Other dialogs can then use it without including the audio sheet, and this file includes that header instead of `QAbstractButton`. The paint code's `QStyleOptionButton` include goes with it. Its behaviour should not change: a `DialogUnits` 15 by 15 size hint, and a hover colour lightened by one shared amount, at most 30 and capped so no channel passes 255.

There are edge cases to watch. `m_strings` is a reference member, so the default `EnglishStrings()` must return an object that outlives the sheet. I need to confirm it returns a static instance and not a temporary, or the default argument would leave a dangling reference. The sink also holds a reference, but it only lives for the duration of `ShowFile`. Non-MP3 paths still return early with the "Only MP3 files are checked frame by frame." verdict and never touch the strings. List mode and single mode must both restore the caller's help number when the sheet closes.

Tests should pin down four things. First, with a given `CHelpContext`, opening the sheet sets the sheet's number and destroying it restores the previous one, in both forms. Second, `ShowFile` on an MP3 produces finding texts taken from a supplied, distinguishable `CStrings`, not the English defaults. Third, a non-MP3 path still gives the fixed verdict. Fourth, the existing `HoverColour` test moves with the button, still covering the cap near 255.